Today every save overwrites the player's save file outright. After a full reset, or a close that writes data the player did not want, the earlier progress is gone for good. The game should keep the content each save replaces, whole, next to the save, so that copying it back over the save restores the previous state.

Right now save_my hands the new bytes to replace_file, which writes a temporary file, flushes it and renames it over the save. Nothing of the old content survives. I want replace_file to take an optional backup path. When the target already exists, it keeps the old content there just before the rename. I keep this in replace_file and not in Game, because only there do I know the final target behind a link and whether it exists. Failing to make a backup must never block the save. A save that is refused, for example one to a read-only file, must leave an older backup untouched. A link is cheapest, and I fall back to a flushed copy. Both go through a temporary name and a rename, so the backup is always whole.

This test pins down the user-level promise. After full_reset and an accepted close, the save holds the reset values and my.dat.bak still equals the original save. Copying the backup over the save and starting a fresh Harness brings back lv 40, clear 100 and the last name.